Several files each define their own small helper that fetches the kernel's session data from the CCommKernel singleton. The room-link trust checks, the audio settings dialog, the user settings dialog, the room chat code and the room-session helpers all carry one. The copies have drifted apart. Some guard against a missing kernel instance, and the user settings ones do not. Every one also pulls in the kernel header only for this lookup. I want one shared lookup that all these places use, so they all behave the same when the session is gone.

Today the room-link file has an anonymous-namespace Data() that asks CCommKernel::GetInstance() for the kernel and returns its m_pData, or nullptr when there is no instance. IsTrustedHost and IsConfiguredWebPage call it, and both already return false on a null result. The same helper exists, nearly word for word, in the audio settings dialog, the room chat file and roomsession. In the two user settings files it skips the instance check. The only reason these files include kernel/CommKernel.h is to reach the singleton.

I'll use the shared KernelData() accessor from controls/KernelData.h. It is the null-checking form, and the one I expect it to share. I'll drop the local copy and the kernel include from each of those files. The callers already null-check the pointer, so their logic stays as it is. In roomsession, Allowed can hand off to LocalUserAllowed from the same header rather than repeat the privilege check. I should confirm that LocalUserAllowed gives the same result when the user manager or the local user is missing. In the user settings files the null-checked form gives a graceful return where the old form dereferenced unconditionally. ShowFace still dereferences GetLocalUser() without a check, and that deserves a separate look. While I'm in IsTrustedGateList I'll rewrap the all_of call, with no change in behaviour.

A test should cover a missing kernel. IsTrustedHost must still accept a learnt host and reject any other host, and IsConfiguredWebPage must return false. With kernel data present, hosts from the logon and lobby tables, and the other tables that IsTrustedHost consults, must still be trusted. IsTrustedGateList must stay false for an empty list.